The viewer's source files each carry their own private copy of the same small helpers. One is a wrapper that turns a file name into its bytes for the system and the plain-C++ parts. Another fills a message's "%s" with the file name as the user reads it. These copies have already drifted: one copy shows the message directly, the other goes through its own report helper. This is cleanup, and it matters so that a fix made in one copy cannot silently miss the others. Wanted: one definition of each helper, used by all callers, with no change in behaviour.

Right now this file defines, in an anonymous namespace, a ReportWithName that replaces the first "%s" in a format string with DisplayFileName(name) and passes the result to ViewerMessage. It also defines a Utf8 wrapper that just returns FileNameStdBytes(s). The viewer's other source file defines both again, and its ReportWithName goes through a local Report helper. The main form's file has yet another Utf8. The wrapper adds nothing but a misleading name. The name says UTF-8, but what it returns is the file name's bytes, which are UTF-8 only for a UTF-8 name.

My plan is to drop every Utf8 wrapper and call FileNameStdBytes directly. In this file that covers the call sites in Open, IsImageFile and FocusSubView's web branch. In the other files it covers PreloadImage, LoadWeb, WebDocumentComplete, IsMediaName, LinkTarget, Step and copybtnClick.

ReportWithName is needed by both viewer source files, so a file-local copy cannot serve both. I will make it a private static member of TVuViewer, declared in the header with a comment about the "%s" contract. A free function in a shared header would also work, but its only callers are TVuViewer members, so a private static keeps it out of the public surface. It needs no instance state, hence static. The single definition lives here and keeps the ViewerMessage path.

The other file's Report stays, because other code there probably still uses it; I should check. I also need to confirm that every remaining ReportWithName call comes from a member function, since the helper is now private. Behaviour should be identical. A test could pin down that a format without "%s" comes through unchanged, and that only the first "%s" is replaced.